Writing to Visual FoxPro tables whose compound index holds unusual tags can quietly damage the index. Today a binary index tag (signature 5) is treated as if it were an ordinary tag. A candidate tag does not enforce uniqueness the way a unique tag does. An update to a record whose old key the index no longer holds leaves a stale entry behind. And when a write fails part-way, for example through a disk error, the index can be left behind the records with nothing to record that this happened. Writes should refuse what they cannot do correctly, and a half-finished write should be repaired the next time the table is opened.

Today `Table::update` works out, tag by tag, the key in the old record and the key in the new one. It calls `requireReproducible` only for tags whose membership or key changes. It checks `containsOther` only when `tag.unique` is set. Then it stamps the date, writes the record, and removes and inserts index entries. `append` does the same checks and then writes the bytes, the header count, the deleted map and the slot invalidation, and inserts the keys. None of these steps looks at what kind of tag it is dealing with beyond `unique`. None of them knows whether the index actually agrees with the record it is about to change.

There are four gaps. First, a binary index tag (signature 5) has a different layout. `requireReproducible` only asks whether a `KeyBuilder` exists, so a binary tag with a compilable expression would get ordinary entries written into it. I am adding `TagInfo::binary()` and refusing early with `kUnsupported`. The message names the tag and says the engine cannot keep it right. I am also guarding `CdxFile::readNode`, so that reading a binary tag fails cleanly instead of misreading its nodes. Second, a candidate tag must reject duplicate keys just as a unique one does, so both the update path and the append path should test `tag.unique || tag.candidate()`.

Third, an update removes the old key with `index_->remove`. If the tag never held (oldKey, recno), because the index was already out of date, the remove does nothing useful and the insert adds a second entry. I could let `remove`'s boolean result signal this. But by then the record has already been written, which is too late. Checking before any byte is written keeps the rule that every check passes first. So I am adding `CdxFile::contains`, which walks `pathTo` to the leaf and compares the recno and key at that position. A key of the wrong length returns false straight away. The update fails with `kCorruptIndex` and tells the user to reindex.

Fourth, failures in the write itself, such as the disk or the system, can still split the record from its entries. Rolling back is not practical across several files. Instead I am wrapping the write phase in a `writing` helper. If anything throws, it creates and syncs a stale-index marker next to the table and then rethrows. `Table::open` in the other file then looks for the marker. On an exclusive, writable open with an index it reindexes and removes the marker. Otherwise, if the table has an index, it records a warning. If even the marker cannot be written, I swallow that error so the original exception still propagates, and the consistency check remains the fallback. Putting the marker logic in one helper keeps `update` and `append` symmetric. While I am in `append` I am also replacing the literal `'\x1A'` and `'*'` with `dbffmt::kEndOfFile` and `dbffmt::kDeleted`.

One edge case is that the staleness check only applies when `c.inOld` is true. A record entering a filtered tag has no old entry to verify. Another is that `requireReproducible` still runs only for tags that actually change. So an update that leaves a binary tag's key alone passes through untouched, which is right because nothing would be written to it. The append loop's call to `requireReproducible` still needs a look, to make sure binary tags are refused there as well.

The tests should build the files byte by byte. One should show that a binary tag refuses both writes and reads with `kUnsupported` and leaves the file unchanged. Another should show that a duplicate key on a candidate tag is rejected with `kUniqueKeyViolation`. A third should update a record whose tag is missing its entry and expect `kCorruptIndex`, with the file bytes unchanged. Where possible, a final test should leave a marker behind and confirm that the next exclusive open rebuilds the index and deletes the marker.